The plugin's single program has an empty name. For VST3 that is an invalid program-list entry, and hosts show it as a blank line in their preset menus. The program should carry a visible name ("Default"), and a test should keep it that way.

The processor reports one program through getNumPrograms, but getProgramName returns an empty string. The existing host-identity test only checks that getNumPrograms is at most one. Its comment says the VST3 wrapper publishes a program list only when there is more than one program, so a missing name seemed harmless. That assumption is wrong. The wrapper publishes a one-entry list, and an empty name in that list is invalid and shows up blank in hosts. The fix is to return "Default" from getProgramName in the processor. Adding more programs or dropping the program interface would be larger changes than this needs.

For the test, I keep the bound check on getNumPrograms and add a loop over every reported program, asserting that each name equals "Default". Looping rather than checking index 0 directly keeps the test valid if the count is ever zero. I also rewrite the comment so it no longer claims that a single program leaves hosts with no list.